The rule for reading a number out of a text field (blanks ignored anywhere, an optional leading sign, at most one decimal point, stop at the first other character, no digits meaning zero) is written out twice: once for the numeric value and once, as digit text, for printing amounts exactly. The two copies can drift apart, so the displayed amount and the computed value could disagree. There should be one definition of the rule that both uses share, with unchanged behaviour.

Today valoreNumerico walks the field and builds the value straight into a double, counting digits after the point and the sign as it goes. aggiungiNumero does the same walk again but keeps the digits as a string, because it must write 123456 cents as 1234.56 and not through a double. The two loops match today, but nothing holds them together; a future change to which blanks are skipped or how the sign is treated would have to be made twice.

I'll pull the walk into one reader that returns the sign, the digits as text and the count of decimals, and declare it next to valoreNumerico in the header. That text form is the lossless one: aggiungiNumero can use it directly, and valoreNumerico can fold the digits into a double and divide once by a power of ten, exactly as it does now. Going the other way, with the printer reusing the double, would bring back the rounding the printer avoids. Moving the "no longer at the start" flag to after every accepted character is equivalent to setting it in each branch, and the decimal count becomes a std::size_t in valoreNumerico, as it already is in aggiungiNumero.

Edge cases that must keep their meaning: an empty or sign-only field gives no digits and value 0; a second point ends the reading; a sign after any digit or point stops it; blanks between digits are skipped. A test should run fields such as "-12.50", " 1 2 3", "+", "1.2.3" and "7x9" through both valoreNumerico and aggiungiNumero and check that the value and the printed text agree with each other and with the current results.